The ridovaz map factory depends on the state manager singleton only to record whether update mode is allowed after reading the unit's database version. That coupling makes the factory hard to use and test on its own. The version check should record this permission without needing the state manager, while the state manager still reports it unchanged.

Right now RidovazFactory::Create fetches StateMgr::Instance() and calls SetUpdateAllowed(1) when the version matches ridovaz::kVersion. Otherwise it shows the "Unknow version" warning and calls SetUpdateAllowed(0). Either way it returns a Ridovaz17041417. That ties the factory to statemgr.h, which reaches into appcontext and widgets. I plan to move ownership of the flag into the factory's file: a file-local integer that starts at 1, exposed through static RidovazFactory::UpdateAllowed and SetUpdateAllowed. Create can then drop the statemgr include. I am choosing statics over an instance member because the permission has to outlive whichever factory object did the check.

StateMgr::SetUpdateAllowed and IsUpdateAllowed become forwarders to the factory, so their callers do not change. There is one edge case. A fresh state manager used to start from the default, so ReleaseInstance now has to reset the flag to 1, or a read-only state would leak into the next instance. Tests should pin that a matching version reports 1 through StateMgr and a mismatch reports 0. They should also check that releasing the state manager brings the value back to 1.